Decoding a profile from device memory gives wrong values in two places. For non-press types, the function-13 input is read from a record offset that really holds the first byte of the data block, so it always comes back as 0 and overwrites the correct value. The COMM baud rate is also reported as the first usual rate whose serial divisor matches, even when several slow rates share that divisor. The decoder should report only values it can pin down from memory and list the baud rate as not read when it is ambiguous.

In LeggiRecord, the non-press branch reads input 13 from offset 31 of the record. The name string is then read at a + 31 + 19, which shows that offset 31 is the start of the data block, and its first byte is 0. That read always yields 0 for function 13. IngressiNelRecord lists 13 among the inputs the record supplies for non-press types. I expect that list tells the caller which inputs to take from the record and which to leave to the I/O tables, but that needs confirming. So I drop 13 from that list and remove the in(13, 31) call, leaving a comment on why. Then the value should come from the I/O tables. The press branch list does not include 13 and stays as it is.

For the baud rate, Decodifica reads the divisor byte at 0x54 and compares it against link.CalcolaSpeedCOMM(b).divisore clamped to 0–255 for each rate in kBaud. It picks the first rate that matches. Because of the clamp, the slow rates all land on the largest divisor, so the first match is arbitrary. The fix is to collect every rate that matches. I set BaudrateCOMM only if exactly one rate matches. With zero or several matches, BaudrateCOMM goes into esito.nonLetti, the same as for an unknown code. Keeping find_if and just reordering kBaud would still guess, so it is the wrong approach.

Tests should check three things. First, a non-press record with a nonzero function-13 input in the I/O tables decodes with that value, not 0. Second, a divisor produced by a single fast rate gives that rate. Third, the clamped maximum divisor gives "BaudrateCOMM" in nonLetti and leaves BaudrateCOMM untouched. I should also check whether other code assumes 13 is among the record inputs for non-press types.